Reading a folder of class files does more hash lookups than it needs to. For every file, each of its texts is looked up in the global numbering once to estimate how much it would add. Then, for every answer line, its pupil and quiz are looked up again. If the file is kept, every text is looked up a third time. Large folders with long sessions pay for this many times over. The wanted outcome is that each text is looked up only once per file, with the same results: the same files accepted or rejected and the same numbering.

Today `leerCarpeta` handles each read file `l` in stages. First it estimates `nuevo`, the bytes the file's texts would add, by calling `numeracion_.buscar` for every text in `l.textos` and counting the ones that come back `kNinguno`. Next, for every `RespuestaLeida`, it loops over a small list of tuples pairing the pupil with `alumnos_` and the quiz with `cuestionarios_`. For each local number not already in the `alumnos` or `cuestionarios` set, it looks the text up again and records it if it is new to the whole. Only after the budget checks pass does it resize `global` and look every text up a third time, appending the missing ones to `textos_` and registering them with `agregar`.

The answers to those lookups cannot change between the stages. Nothing is added to `numeracion_` until the file has passed the checks, so the second and third lookups only repeat the first. I can size `global` before the estimate and store each `buscar` result in it during the same loop that counts `nuevo`. The pupil and quiz checks then read `global[r.alumno]` and `global[r.cuestionario]`. The adding loop skips any entry that is not `kNinguno` and calls `agregar` with the stored hash for the rest. If the file is rejected, `global` holds partial data, but the next file resizes and overwrites every entry before reading any, so nothing stale is seen. It still needs a look whether `global` is used anywhere else in the loop in a way that assumes it was filled only for kept files.

The tuple loop also goes, along with its include. It only combined the two checks and cost a set lookup in `alumnos`/`cuestionarios` per line. A session's lines repeat the same pupil and quiz over and over, so remembering the last pupil and last quiz skips nearly all of that work. That shortcut is only exact if skipping a repeat never drops an entry. It does not: a repeated value was already judged on its first run, and inserting into a `QSet` is idempotent, so a value seen again after an interruption is judged again and inserted again harmlessly. The same trick works when merging into `alumnos_` and `cuestionarios_` after the numbers are translated. The "last seen" variables must be reset to `kNinguno` before that second pass, because by then they hold local numbers while the second pass compares global ones. Using `kNinguno` as the starting value is only sound if no real number ever equals it. That holds because it is the "not found" sentinel.

There is one subtlety in the adding loop. Two texts within a single file could have the same bytes. The old code would find the second after adding the first and reuse its number. With stored results, both would be `kNinguno` and both would be appended. This only works if `l.textos` is already deduplicated within a file. I believe it is, since it acts as a per-file table with hashes, but I should confirm that before relying on it. The `nuevo` estimate already counted such duplicates twice, so that part was never stricter than this.

The budget rule stays as it is: `ocupado_ + nuevo > kPresupuesto`, plus the limits on answer count, pupils and quizzes. Only how the inputs are gathered changes, so acceptance should be identical.

A test should read a folder where some files share texts, pupils and quizzes with earlier files. It should include a file whose pupils appear in non-adjacent lines and a file that gets rejected on budget, followed by one that is kept. It should then check that the resulting numbering, `alumnos_`, `cuestionarios_` and the set of accepted files match what the current code produces.